Closing the main window while the image library has changes that are not yet in its file throws those changes away without a word. The window should ask first and stay open if the user declines. Opening another video while one is playing lets the playback thread keep reading the decoder during the open; playback should be stopped across an open and stay paused afterwards. The main window and frame bar are also reachable through process-wide pointers, and the library controller's lifetime is loose. Both should be tied to the window that owns them.

Today TMainDlg has no close handling at all, so a close goes straight through whatever the library document holds. The library controller is created with a raw new and kept in LibraryManager. The destructor deletes it by hand before resetting LibraryHost_. The tree's context-menu lambda captures nothing and reaches the controller through LibraryManager, which works only because that pointer is reachable from anywhere. The constructor and BuildVideoArea also publish the window and the frame bar as globals, MainDlg and kelta::FrameBar, and both destructors clear them again.

For the close, I override closeEvent. If FilmManager exists and LibraryMayClose(this, *FilmManager) says no, I ignore the event and return; otherwise I let QWidget handle it. With no FilmManager there is nothing to lose, so the close goes through. The question itself belongs with the library code rather than the window, so it lives in its own header.

For ownership I hold the controller in a std::unique_ptr member, Library_, declared after LibraryHost_. In the destructor I reset it explicitly before the host, because the controller works through the host and the frame bar. Relying on member order alone would be easy to break. LibraryManager stays as a plain alias set from Library_.get(), since other code probably still reads it; that use needs a look. The context-menu lambda now captures this and calls Library_. With the controller owned here, I can drop the MainDlg and FrameBar globals. The header stops declaring them, and any remaining users elsewhere still need checking. I also add OfferUnreferencedPictures, which does nothing without a library and otherwise runs the offer through RunCommand with LeftAlonePicturesPath(). Whoever shows the window has to call it, and that caller still needs wiring.

The pause handling is repeated in About, CheckUpdate, FrameClick and ShowFrameAt: each one remembers Playing, pauses, does the work and resumes. If the work throws, playback is never resumed. A scoped TPlaybackPause guard does the same job and also resumes on unwinding. OpenVideo is the exception. There the playback thread must not run while the decoder reopens, and resuming afterwards would play a different video. So OpenVideo pauses outright when Playing_ is set and leaves playback paused, rather than using the guard.

The progress kind is a bare std::uint8_t compared against 0, 1 and 2, with a default branch that ignores anything else. I replace it with an enum class, TOpenProgress, whose Started, Step and Finished keep the values 0, 1 and 2. The TProgressEvent type, the OnProgress lambda in BuildVideoArea and FrameBarProgress's signature all change with it. The header forward-declares the enum with its std::uint8_t base so MainDlg.h does not need the frame bar's header. Once the switch covers every enumerator, the default case can go, and the compiler will warn if a kind is added later.

Tests should pin down the following. A close with unsaved library changes, when the user refuses, leaves the event ignored and the window open. A close without a FilmManager is accepted. OpenVideo called while playing ends with playback paused. The progress callback receives Started with 0, then Step with (100 / CellCount) * i for each cell, then Finished with 100. Destroying the window with a library loaded tears down the controller before the host without crashing. A throwing action inside a pause guard still resumes playback if it was playing before.